When the list box is scrolled sideways, its scroll state is not refreshed, so whatever depends on that state stays stale until a vertical scroll or a change in the items happens. Horizontal scrolling should keep the scroll state up to date, just as vertical scrolling does.

The TvekListBox constructor connects the vertical scrollbar's valueChanged and rangeChanged to UpdateScrollState, and connects the model's rowsInserted, rowsRemoved and modelReset to ItemsChanged. Nothing listens to the horizontal scrollbar. Moving it sideways therefore never calls UpdateScrollState, and the scroll state stays out of date. The fix is to connect horizontalScrollBar()'s valueChanged to the same UpdateScrollState slot. Routing it through ItemsChanged would be wrong, because no items change when the view scrolls.

For now I only wire valueChanged. Whether the horizontal rangeChanged also matters probably depends on what UpdateScrollState reads, and I still need to look at that. The destructor already disconnects the model and the vertical scrollbar before clearing FVScrollBar->OnChange. It needs a matching disconnect for the horizontal scrollbar so the slot can't fire during teardown. A test should scroll the list horizontally and check that UpdateScrollState runs. It should also destroy the widget and confirm no late callback arrives.